The rig control only reaches radios through a serial line, so anyone who runs Hamlib's rigctld cannot have the program poll or tune a radio through it. Add "Hamlib rigctld" as a rig choice that connects over TCP to a host and port, so Hamlib-supported radios work too.

RigControl today takes only the serial line, the poll timer and the clock, and it builds its RigPollDriver from those alone. Everything it drives assumes a serial link. The new rigctld model needs a TCP conversation that the application owns next to the rig line, and the driver has to get it. The driver will take it through a setter rather than a new constructor argument, so RigControl passes it on right after it builds driver_. The rigctld pointer defaults to nullptr, so existing callers and tests still compile.

When no conversation is given, the driver's contract says the rigctld rig fails to start, and every serial rig behaves as before. The conversation must outlive RigControl, and I need to say so where the constructor is declared. I also still have to look at the wiring code: the window's Services needs the same pointer so the application can pass its own conversation through. One test should check that a RigControl built without rigctld leaves driver().rigctld() null. Another should check that a given conversation reaches the driver.